The frame editor has no way to reshape a run of existing frames. To ease a motion in or out, mirror it left to right, or play it backwards, a user has to edit every frame by hand, which is slow and easy to get wrong. Users want to select some frames and apply easing, mirroring or reversal in one step. They want a preview on the curve view while tuning easing, one undo step per operation, and access from both the toolbar actions and the table's context menu.

Right now the view controller builds a set of helpers: frame editor, files, online run, board groups, trims and motion controls. `buttonClick` hands each action down that chain until one of them claims it. The table's context menu, in `menuTable`, only holds the copy/paste-style items plus undo and redo. None of these helpers changes a selected block of frames as a whole. That work has a different shape from the existing helpers. It needs the model, the history for undo, the current selection, and the arm ranges, since mirroring has to map positions across joint limits. So I'm giving it its own `KoMotionCraft` object rather than adding it to `KoMotionControls`, which deals with recording and the curve view.

The craft object gets the selection as a callback wrapping `selectedRows()`, so it always reads the live selection and never holds a stale copy. The dialogs are passed in as "askers" built by `KoEasingDialog::asker` and `KoMirrorDialog::asker`. That keeps Qt dialog code out of the craft logic, so tests can swap in askers that answer without any UI. The easing asker gets the curve view so it can draw a preview. On the curve view side, `framesChanged` now clears the preview, which means a preview can't outlive the frames it was drawn from. `paintEvent` draws it after the marks. `craft_` goes last in the `buttonClick` chain, so existing handlers keep their actions. The context menu gets the craft items through `KoTools::addCraftItems`, which routes back through `buttonClick`. I still need to check how the menu code enables or disables items by position, because it reads `items[0]` directly and craft items must not disturb that index.

Tests should pin down several things: an empty selection does nothing, each operation is a single undo step, reversing twice gives back the original frames, mirroring respects the ranges, and a cancelled asker leaves the model untouched.